Name lookups in the formula parser are slow on hostile input. A fuzzed text of derivative forms takes most of a second before failing with its error. Name lookups, both for builtin functions and for reserved-name checks, should take constant time so that pathological formulas fail quickly.

Right now FindBuiltinByName walks kFunctions and calls HasName on each entry until one matches, so every identifier the parser meets costs a linear scan over the table. Reserved-name checks likewise only have the ReservedNames() span to search. Alongside the derivative's own costs, which I am bounding elsewhere with a work budget and a memoized DependsOn, these scans are repeated work on every identifier a long fuzzed text forces the parser to resolve. I'll build a static unordered_map from each name to its entry, filled once from SplitNames(f.names) so that aliases resolve too. I'll also add IsReservedName, backed by a static unordered_set built from ReservedNames(). Both use function-local statics, so initialization is thread-safe and lazy.

Keys are string_views. That is fine only if the names SplitNames yields and the ReservedNames storage live for the whole program, which I should confirm. emplace keeps the first entry when a name repeats, matching the old first-match scan. Callers that scan the reserved list should probably switch to IsReservedName; that still needs a look. A test should replay the fuzzed repro, expect kArgumentMissing for DIGAMMA without "(", and confirm that ordinary and aliased function names still resolve.